The edit commands reach the user interface, messages and logging through the file set, which holds these services for them. The set should be left to hold data alone. Commands should get messages, prompts and logging from the caller, so the data model no longer drags in UI concerns.

Today markChanged in RenumberBouquetCommand takes only the history, the bouquet and the parent command. For a scanned provider bouquet that is still on its own number, it asks the set for a fresh user bouquet number through set.newUserBouquet. That allocation may have to tell the user when no number is free, so it needs the UI, which it currently gets through the set. The same pattern runs through service deletion and the clipboard commands, which call set.msg, set.ui() and set.logMsg. I want a Context passed explicitly instead. The header only needs a forward declaration of Context, because markChanged takes a const reference.

The fresh number then comes from a free function, newUserBouquet(context, set, ...). The behaviour of markChanged must stay the same: any bouquet that is not a provider bouquet, has a negative number or is missing is returned unchanged, and when no number is free the bouquet keeps its number. Every caller has to thread the context through, such as addRemovals and deleteServices. The remaining callers still need a check. A test should pin down the renumbering and the case where no number is free.